The app is meant to run in German, but today only the default QLocale is forced to German. Anything that follows the system language from the environment still uses the user's language, so the interface comes out mixed. The system language should be German for every user, while number formatting in the C runtime keeps working.

Right now QtDiensteEinrichten sets the document source and calls QLocale::setDefault with German/Germany. That happens only after QApplication exists. By then, whatever reads the language from the environment has already seen the user's LANG, LC_* or LANGUAGE. QLocale::system() probably still reports the user's locale, so system-language lookups are not German. Forcing the language has to happen in main, before QApplication is constructed. I will export LC_ALL=de_DE.UTF-8, since it outranks the other LC_* variables, and unset LANGUAGE, since it would otherwise override the language. The call to setlocale(LC_ALL, "") comes first, probably so the C runtime takes up the user's original environment before it is rewritten. setenv and unsetenv are POSIX, so a Windows build still needs a look.

Pointing the environment at German has a side effect. Once QApplication applies it, LC_NUMERIC can become German, and then printf and strtod expect a decimal comma. So QtDiensteEinrichten resets LC_NUMERIC to "C" right away. If de_DE.UTF-8 is not installed on the machine, setlocale probably falls back, which is an edge case to keep in mind. A test should check three things after startup: LC_ALL is de_DE.UTF-8, LANGUAGE is unset, and formatting 1.5 through the C runtime still yields a dot.